The tunnel's local port on 127.0.0.1 serves whichever process connects first, even one run by another user of the machine. Only our own user's connection should be served, and others turned away. That requires knowing both ends of an accepted TCP connection, which sockets cannot report today.

At present a SocketStream only offers Abort and Reset on top of Stream, so the bridge has no way to ask an accepted connection for its endpoints. Telling which user owns the peer socket probably means matching the local and remote address and port against the kernel's socket tables. So I am adding two pure virtual queries to SocketStream and a small value type holding 16 address bytes in network order plus a port, with defaulted equality. I store IPv4 in its IPv6-mapped form so that one comparison covers both families. That matters because a client may use an IPv6 socket to reach ::ffff:127.0.0.1.

A socket pair has no TCP address, so both queries return Result and fail for any other family rather than inventing a value. The descriptor-backed stream gets getsockname and getpeername implementations. Any other SocketStream subclasses still need a look, because they must now implement both methods. The test connects as `nobody` over IPv4 and over a mapped IPv6 socket. It checks that each of those connections ends without data, that each refusal is logged, and that our own later connection is still served.